The direct solve for the interslice shear forces in Janbu's method slows down sharply as the slice count grows. Studies at full capacity take too long. It should scale linearly with the number of slices, give the same results as before, and be testable on its own.

Today CortantesDirectas builds I - M one column at a time. For each unit vector e_i it reruns the interslice-force pass and stores e_i - (Φ(e_i) - c). That is n passes over m slices before any elimination starts, so the cost is quadratic in the slice count. Yet with F held, each dE_j is affine in dT_j through k_j = tan α_j - tan φ_j / (n_j F). Every row is therefore tan αt_r times a prefix sum over one shared vector v, with v_i = k_i - k_{i+1}, plus three terms around the diagonal. Combining two rows keeps that shape, so the lower Hessenberg elimination can run on rows of five numbers with pivoting between the pair of rows, in work of order n. I would rather build that structure than keep probing Φ. k has to use F cast to float, because the interslice forces divide by a float factor and the two must match. v can borrow it.t, since the solution rewrites that array afterwards.

I also want a declaration in the header, under a detalle namespace, with a plain signature so tests can call it directly; every array in `it` must hold one value per slice. A test should apply the force pass to the returned T and check that it gives T back. It should also check that residuo equals F - ΣA/ΣB, and that a singular system, a non-positive n-alpha or a non-finite value makes it return false. A way to save the full-capacity study helps run the programs on a large case.